When the lobby answers a game list request, the number of records it sends and the games it fills them with can disagree. If a game is created or removed while the answer is being built, a request for all matches can come back with an empty, all-zero record in place of a game. Clients then see a blank entry. The record count and the game records in one answer should always describe the same set of games, even while other players create and leave games at the same time.

The registry already counts games with CountGames, and the list is probably filled by a separate walk over the games. Between the two walks, another connection can create a game and then leave it, so the set of games changes. The count then covers games that are gone by the time the records are filled, or the reverse. The gap is padded with zero records, so a request with no count, filter 0 and first 0 can yield a GameInfo{} record even though every record should be a real game.

I want one registry operation, ListGames, that takes the GameListRequest and, in one pass over a single view of the games, returns both recordCount and the matching games as a GameListing. The session's list answer should be built only from that result. Calling the existing count and list functions while holding one lock would also work, but it keeps two sources of truth that can drift apart again.

The rules to keep are these. With no count, every match is counted, wherever the list starts. So first 2 still gives 3 records but only the games from that position on, and the zero records come after them. An explicit count fixes the number of records: count 5 gives five records, with the three games followed by zeros, and count 0 gives none. Filter 1 leaves out the full game. A table-driven registry test should check each of these. A session test should flip one game in a loop on another thread while asking for all matches, and expect no zero record.